Group and component nodes that draw their own box (a background, border or similar) are rendered in HTML with the transparent "g" class, so they don't lay out like a real box inside stacks. Separately, 3D-rotated views vanish when turned past 90°. Boxed groups should size correctly, and rotated views should stay visible from behind.

Right now every group or component gets the class "g" and simply takes its children laid out along the parent's axis. That is fine for a purely structural group, but when drawsOwnBox(n) is true the element has its own visual box. It then needs to behave like a real flex item in its parent. So I keep "g" only when the node doesn't draw its own box. Otherwise I choose "h" when parentAxis is 'h' and "w" in the other case, which probably matches how other boxed children are classed along that axis. I still need to confirm that "h" and "w" mean exactly that in the stylesheet. Content still comes from childrenAlong(parentAxis), so child layout doesn't change.

For mod::Rotation3D, the style also adds backface-visibility:hidden. That hides the element once it turns past edge-on, for example a card flip at 180°, which is not what a rotation should do by default. I drop that style and keep the perspective/rotate3d transform and the moved flag. Tests should pin down that a group with a background gets "h" inside an 'h' parent and "w" otherwise, that a plain group stays "g", and that rotated output no longer contains backface-visibility.